The lunar new year, samvat years and lunar month of a birth are worked out from the program-wide output run's ayanamsa and true-node settings. Nothing lets a caller say which run's zodiac to use. The calendar results should follow the run that asks for them, so a page built under one set of choices is never quietly computed under another. This also keeps these calculations free of hidden global state.

Right now every chart that `Luminaries` computes, for the birth moment and for each trial moment in the new-moon search, takes `OutputRun().AyanamsaChoice` and `OutputRun().TrueNode` from global state. So `LunarNewYear`, `CalcSamvatAtBirth`, `LunarMonthAtBirth` and `CalcMasaAtBirth` depend on a hidden global. The sign of the sidereal Sun decides when Chaitra begins and which month a lunation gets. If the ayanamsa changes, the answer can change, and the caller has no way to see or control that. The fix is to have each of these functions take a `RunChoices` by const reference and pass it down into `Luminaries`. `Luminaries` keeps its own copy next to the person, then calls `ChartInputOf(r, run_)`. I could read the run once at the top of each entry point instead, but that still reads a global inside the calendar code. An explicit parameter makes the dependence part of the signature.

The header needs `core/RunChoices.h`. The implementation no longer needs `core/State.h`. The doc comment should say the zodiac comes from the run's ayanamsa and node choice. Callers must pass the run along. `GhatiPanchangOf` also gains a run and forwards it to the samvat and month calls, and probably to `ChartAtSunrise` as well. Other call sites still need a look. The existing tests should pass `OutputRun().Choices()`, so the expected dates and months stay pinned under the default choices. The check that the searches leave Native and the chart state untouched should still hold.